Options the user changes in the settings dialog, such as single-click run, hover select, hide after run, the browser path and the sounds, do not reach the main window until the program restarts. The main window reads them once at first show and keeps its own private copy, which the dialog cannot reach. The main window should hold no separate copy. It should always act on the options as they currently stand, so a change made in the dialog takes effect right away, as remember-position and the hot keys already do.

Right now `TZr_Form` keeps a private `MainFormSettings settings_`. `ApplyFirstShowSettings` fills it from `ReadMainFormSettings(app_.ConfigIni, …)`. Click, double-click, hover, launch, sound and icon handling all read from that member. The settings dialog can write ini keys, but it has no way to update the form's copy, so the form keeps acting on stale values. `AppContext` is already shared state that the dialog keeps in step for `RememberPosition` and `HotKeys`. Putting the options there as `Options` follows that pattern. The other choices would be a reload method on the form that rereads the whole ini, or a callback from the dialog into the form. Both add coupling, and the reload also rereads keys the user did not touch.

The subtle part is list-view style and arrangement. `FormCreate` sets them before first show, and the 查看 menu can change them afterwards. `ApplyFirstShowSettings` replaces the whole struct, so I still save `listViewStyle` and `arrangeTopDown` before the reload and restore them after it, now on `app_.Options`. `SetListViewStyle`, `SetArrangement` and the menu check marks in `ApplyCommandStates` must read and write the same shared field. Otherwise the checks will drift from the view.

Beyond this file, I have to remove the member from the class header, include the settings header in `AppContext`, and switch every `settings_` use in the event handlers over. The settings dialog will probably need to assign into `app_.Options` when it writes a key; that still needs a look. A test should check three things. Changing `SingleClickRun` in `Options` changes click and double-click behaviour without a restart. A menu style change made before first show survives `ApplyFirstShowSettings`. The menu check state follows `Options.listViewStyle` and `Options.arrangeTopDown`.